A write request whose JSON body is an empty object is handled wrongly. A POST of {} to a table should try a plain insert with default values. If the table has required columns, the client should get the database's own error back, such as a not-null violation (23502) with status 400. Today the body record is still built for a body that has no columns, so that case probably fails for an unrelated reason. A PATCH of {} must keep answering 400 PGRST102 "Empty or invalid json" before anything reaches the database. The write branch of the table handler is also long and hard to follow.

In the table handler, every non-GET request builds its change statement inline. For POST and PATCH it parses the body and checks each key against the table, which gives PGRST204 for unknown columns. It collects the quoted column list and the value expressions that read from a record alias "r", then always calls builder.bodyRecord with the dumped body. Only after that does it decide between INSERT ... DEFAULT VALUES, INSERT ... SELECT, or UPDATE ... FROM. DELETE gets a WHERE clause from the filters.

The trouble is the order. When the body is {}, columns stays empty and POST turns into DEFAULT VALUES, but bodyRecord has already run. bodyRecord probably registers a parameter or record expression with the builder. That piece is then missing from the final SQL, so the database likely rejects the statement for a reason unrelated to the table, and the client never sees the genuine constraint error. For PATCH, the empty check throws PGRST102 only after bodyRecord has run. That is wasted work, even if the response is correct.

The fix is to check for an empty column list before bodyRecord is called. On empty, PATCH throws PGRST102 at once and POST returns the DEFAULT VALUES insert. Only a non-empty body builds the record. While moving this code, I want to pull the whole statement construction out into a free function in the anonymous namespace that takes the request, table, builder and filters and returns the SQL string. Sharing early returns inside the handler would mean juggling a mutable `change` variable across nested branches. With a function, each case can simply return, and the handler shrinks to a single call. Keeping it next to readAnswer in the anonymous namespace keeps it out of the class interface. Everything else stays the same: the "target" alias, the whereClause for UPDATE and DELETE, and the PGRST204 message.

Edge cases: a body that is not an object is still rejected by parseBody. An unknown key still raises PGRST204 before the empty check, because that check runs after the key loop. DELETE ignores the body as before. Whatever the handler does next with the change, such as the returning or representation wrapping, is untouched, and it still has to accept a DEFAULT VALUES insert without an alias "r". That path probably already works, since it was reachable before, but it deserves a quick look.

Tests should pin both behaviours on TimeEntry. A POST with select=id and body {} should reach the database and fail with 400 and code 23502, since that table has a required column. A PATCH with an id filter and body {} should return 400 PGRST102. The existing cases for a non-object body and unknown functions should keep passing unchanged.